The virtual camera always behaves as if the phone is held upright in portrait. Every still comes out portrait-sized and turned a quarter turn anticlockwise, whatever the pose. The camera screen has no way to learn how the simulated phone is held. That leaves landscape shooting untestable on machines without a real camera, including the orientation handling and the rotated controls.

The virtual camera should take a pose, portrait by default. A still taken sideways should be landscape-sized and turned as a real sensor would deliver it. The camera should also supply an accelerometer that reports gravity matching that pose while the camera lives.

Today takeStill renders the scene at stillHeight by stillWidth, which is portrait, and always rotates it by -90 before encoding the JPEG. The comment in takeStill says "a quarter turn anticlockwise". The virtual camera holds no state for how the phone is held, so nothing orientation-dependent can be exercised. I'll add a pose_ member, defaulting to Portrait, with a setter and getter.

For the still, the upright picture's shape depends on the pose. In LandscapeLeft or LandscapeRight it is stillWidth by stillHeight, otherwise the portrait size as now. The turn should not be hard-coded again. It should come from stillRotationDegrees, the function that says how to make a sensor still upright. Applying it backwards, rotate(-turn), gives what the sensor would hand over. Then the simulator and the code that corrects stills agree by construction, and a mismatch can't hide. Unknown pose maps to Portrait so that case keeps today's behaviour, assuming stillRotationDegrees gives 90 for portrait. I should check that. When the turn is 0 I skip the transform and use the upright image as is. FaceUp and FaceDown also fall to the portrait size. What turn they get is up to stillRotationDegrees, which I should look at.

For the accelerometer I'll add a small PoseAccelerometer in an anonymous namespace, implementing AccelerometerSource. It reads the camera's current pose every 0.2 seconds through AnimationClock::after and reports gravity from a static gravityFor. Reading the pose on each tick means a later setDeviceOrientation shows up without re-creating the source. Portrait gives y = -1 and upside down gives y = 1. Landscape left and right give x = -1 and x = 1. Face up and face down give z = -1 and z = 1, and anything else falls back to portrait. These signs must match what the orientation detector expects, so I'll check them against it.

Lifetime is the tricky part. The source keeps a raw camera pointer plus the camera's weak alive_ token, and stops reporting once the camera is gone. start calls stop first so timers don't stack. The destructor stops, and stop cancels any pending timer, so the lambda capturing this never fires after destruction. Each tick clears timer_ before doing work.

Tests should pin down several things. A portrait still has stillWidth by stillHeight pixels after the turn, as before. A landscape still has its dimensions swapped accordingly. Feeding a landscape still through the upright correction gives back the rendered scene. The accelerometer reports the right vector immediately on start and follows a pose change. It goes silent after stop or once the camera is destroyed. Separately, main now builds the camera screen and passes the virtual-camera option through, so that path should be covered too.